When shredding finishes a pass, deletes shredded items, or closes the free-space wipe file, the flush to disk blocks the program. The windows stop repainting and Cancel cannot be pressed until it ends. They should stay responsive during these flushes.

Today `sync.syncAll(&e)` in the shred pass's `PassEnd`, `fsops::syncFolders` in `DeleteShreddedItems`, and `::fdatasync` in `FreeSpacePage::closeWipeFile` all run on the GUI thread. A slow drive freezes everything. I could call `doEvents` around them, but that runs the test hook and bumps `yields_`. Tests use those to press Cancel at a chosen line, so they would become nondeterministic. Instead I am adding a static template on `EventLoop`. It runs the call through `std::async` and polls the future every 10 ms, calling `QCoreApplication::processEvents` in between. It then returns `done.get()`, so results and exceptions come back to the caller, and void calls also work.

Nested events can now run during the flush, and a clean-up could close `wipeFd_`. So the fd must leave the member first. `errno` is per-thread, so it has to be read inside the worker lambda. After that, close runs, and sync errors are reported before close errors, with `EINTR` from close ignored.

A test should cover three things. First, events are processed while a slow call runs. Second, the hook and `yields()` stay untouched. Third, errors and return values come back intact.